The Windows platform time source and its companions don't follow the project's formatting rules. Trailing comments are padded with extra spaces, and the case labels in the time-zone bias switch sit on one line. Bring them into the shared style so formatting checks and future diffs stay clean. Behaviour must not change.

The Windows time file works correctly, but its layout differs from the rest of the codebase. Trailing comments, for example after the GetTickCount and Sleep calls, are set off by three spaces. The namespace closer has two spaces before its comment. In TimeZoneBiasMinutes, each case label of the switch on TimeZoneMode shares a line with its return statement. The header and the Linux counterpart have the same habits: aligned member comments in TimeZoneInfo, a long expression in the POSIX TickCount, and a wrapped EncodeDateTime declaration. This looks like a formatter pass, so I apply one consistent style everywhere instead of hand-tuning single lines.

Everything I do is whitespace only. Comments get a single space before them, and each case body goes on its own line. Every return value, including the default bias fallback, stays the same. No test needs to pin any of this. Building both platform variants and running the existing time tests should show no behavioural difference. Other files probably need the same pass, and they still need a look.